When a download breaks mid-transfer (result 5), the user sees two message boxes for one failure: the transport's own error box and then the installer's download-failure box. Only one box should appear for this case, while the page still names the failed item and result.

At present, installItem in InstallRun handles any failed download the same way. It fills the result with the result code, HTTP status and the text from downloadFailureText, shows downloadFailureBoxText in an OK box, and calls failItem. For a broken transfer, kResultTransportFailure (5), the transport has probably already shown its own box describing what happened to the connection, so ours only repeats it. I want to skip our box for that single result code and keep it for every other failure. I'm not removing it in general, and I'm not asking the transport to stay quiet, because its box carries the more specific connection detail.

The result fields, the error text and the failItem call stay exactly as they are, so the page's texts still name the item and the result. The comment on InstallFailure::Download says the box was shown with the item's name, so it needs a note that for result 5 the box is the transport's. I should still confirm that the transport really shows a box on every path that returns 5. A test should check that result 5 shows no installer box but still records Download with its error text, and that other failures, for example an HTTP error status, still show exactly one box.